Turning a large reply into records is slow when it holds long lists of objects of one class. For every object, the mapper walks that class's whole field table and searches the object's keys once per field. It stops early only when every member has been matched, so an unknown key makes it scan the entire table. Objects in one list usually share most of their keys, so reading should take advantage of that. Each record must still get exactly its own object's values, including a record of the same class read nested inside another.

Today recordFromJson<R> goes through R::fields() in declaration order. For each field it calls constFind on the object and counts down the unmatched members until none remain. When an object's keys sit late in the table, or it has keys no property knows, nearly every entry costs a failed search, and that happens again for every element of a list. My plan is to keep, per thread and per class, an order of field indices. Fields the previous object matched go to the front, so the next object of the same shape is fully matched after roughly as many look-ups as it has members. The loop moves out of the header into readFields, and the template only holds a thread_local std::vector<quint16> per instantiation, which makes the order per class. I prefer this to building a name-to-field hash per class, because that would still mean iterating the object and hashing each key. Reordering uses the work the table search already does.

The risky part is reentry. A field's read can parse a nested object of the same class, as with userInvitions carrying a chat_room. That call reorders the same thread_local vector while the outer loop is walking it, so readFields probably must not keep iterators or indices into order across field->read calls. It likely needs to snapshot the order or rebuild it only after the loop. Stale entries must never carry values over from one object to the next.

The test should read a list with differing key sets, unknown keys, a nested same-class record with keys none of its siblings have, and a final object without id. It then checks that each record has exactly its own seven properties and that absent ones stay empty.